The login dialog currently asks the server for the record registered to this computer and compares the typed user name and password with it on the client. The server never learns whether a login succeeded. It cannot refuse a login or explain a refusal, for example after too many wrong attempts, and it has no session to tie later calls to. I want the server to check the identifier, user name and password and, on success, open a session. The main window's connection should carry that session from then on, and the session should be closed when the program exits. If the server refuses to check, the user should see its reason.

Today `Devamet` clones `bagim_` and runs `GirisBilgisiAl` on a worker. That function opens the clone with `BaglantiKur` and calls `TServerMethods1Client::BuyukGetir(idsi)`. An empty answer becomes an unknown computer's record through `nesneVeyaBos`. Back on the GUI thread, `girisBitti` copies the record and compares `adi_->text()` and `sifre_->text()` with `Bilgim_.ADI()` and `Bilgim_.SIFRE()` letter for letter. Any failure ends in the single message "Bağlantı Kurulamadı !". The decision is made entirely on the client, from a password the server sent back.

The fix is to send the name and password to the server and let it decide. The login call (`GirisYap`, in the new remote/giris.h) returns the record together with a `kimlikDogru` verdict, and it leaves a session number on the connection it used. The worker must not read widgets, so `Devamet` captures `adi_->text()` and `sifre_->text()` into the lambda along with `idsi_`, and `GirisBilgisiAl` gains those two parameters. `GirisSonucu` gets three new fields: the verdict, the session number taken from `klon.oturumNo()`, and a server error text. I could have kept the local comparison and added a separate session call, but the server then still would not check the password. Its tests now expect `SIFRE()` to come back empty, so the local comparison would fail anyway. For an older server, the login call itself probably falls back to comparing the record. The dialog trusts only `kimlikDogru`.

Errors need a split. A `UzakHata` of type `Sunucu` means the server answered but refused to check, for example after too many wrong passwords. Its `mesaj()` is what the user should read, so it is shown with `UyariMesajiGoster`. Every other exception still closes the clone and keeps the connection message. The catch for `UzakHata` has to come before the catch for `std::exception`.

On a good login with `AKTIF() == 1`, the session has to move from the worker's clone onto `bagim_` before the customer-selection step, because that step's calls need it too. The session also has to end when the program does. I install an exit hook that sends the logout on a closed clone of `bagim_` (`kapaliKlon`), taken when the hook is installed, and then calls whatever hook was there before. Chaining this way keeps the earlier exit behaviour intact. The comment says the logout is best effort with a short time-out. An empty session number, presumably from an older server, installs no hook. An inactive account sets no session at all, which matches it never being used.

Other places have to change with this. The class comment and the `GirisBilgisiAl` declaration in the header need updating. The fake shell's `OturumuAc` in the tests must log in through the same call and clear `SIFRE` from the stored record, so later calls in tests carry a session. The request-form tests should now expect a password hash (`sifre_ozeti`) in place of the plain field, and the password-change test should log in first.

The remote tests should pin down the following. A right login returns the record with `kimlikDogru` true, `Version()` 3, an empty `SIFRE()`, and a 64-character session on the clone. A wrong password for a known computer gives `kimlikDogru` false and no session. An unknown computer returns `Varmi()` false. Another test should check that the session survives closing and reopening the connection, goes along on clones and copies, and is gone after logout.